When the pencil finishes its stroke, the selection marks should disappear, as they do with the other shape tools. The editor dispatch test fixes each one-shot tool's canvas calls to exactly one entry, so it cannot express that the pencil also hides the marks. The test should be updated to expect that.

The test OneShotToolsReturnToSelectOnceTheMainQueueRuns walks through the one-shot tools by tag (3, 4, 7, 8, 11, 12, 13, 15). For each tool it clicks, then expects canvas_->calls to equal a single-element Calls built from one string. The canvas is gaining a real rubber band and guide line with showSel, showLine and hideSel. The pencil tool (tag 15) now hides the selection marks itself when its stroke ends, so its recorded calls become "addPencil" followed by "hideSel". Because the table holds one string per tool, it cannot say that.

The narrow fix is to make each table entry a full Calls sequence and compare against it directly. The pencil row then lists both calls, and every other row keeps its single call. I prefer this to special-casing tag 15 in the loop body, because it keeps each expectation readable as data. A short comment explains why only the pencil has a second call. The rest of the loop stays as it is. That covers the currentTool check before the main queue drains and the clearing of toolsSelected.